The form's starting sample colours restate background defaults that the HTML colour set should own, so the two can drift apart. Each background default should be defined once, by the colour set itself. The window-text system colour, which only the form uses, should belong to the form side.

Today `InitialSampleColors` sets the three text colours to `kWindowTextColor`. It also writes `DateBkColor = kDateBkDefaultColor` and the time, schedule and memo backgrounds to `kWhiteColor` by hand. Those background values should probably come from `THtmlColors` itself, as default member values. The export request's HTML settings are also being grouped (`request.Html.Colors`, `request.Html.EscapeHtml`), so I still need to confirm where those defaults now live. Once a fresh `THtmlColors` already carries the light-grey date and white backgrounds, the form only has to override what differs: the text colours. I don't want the form re-listing backgrounds that belong to the exporter.

`kWindowTextColor` is a UI notion. Its top bit selects a system colour by index, here 8, and the value is negative as an int32. I'll define it here, next to its one use, rather than leave it beside the export's colour types. I still have to check that no other definition remains to clash with it, and that any other users include this header. The comment's promise of white backgrounds and a light-grey date must stay true. So a test should pin down two things: a default `THtmlColors` has exactly those backgrounds, and `InitialSampleColors` yields `0x80000008` for all three text colours.